Map labels often sit on top of other drawn objects, such as a ship next to a sun, even when an equally good spot nearby leaves them clear. Texts should prefer places that cover no other object. A line's middle and an empire's label point are not objects, so texts may cover them.

Today TMapLabels::Finish builds each TLabelRequest from the box, anchor, tier, fixed flag and roam distance. The placer only checks whether a candidate box is free of texts already taken, so it picks the first free place even when that place hides a neighbouring sun or ship. The placer now has a Solid flag on requests and prefers places that cover no solid anchor other than the text's own. The map layer has to tell it which anchors are real pictures. The field defaults to true, so I can leave out the call sites that draw real objects. In Finish I only need to pass false for line labels and empire labels, whose anchor point has no drawn object.

Fixed requests are skipped when objects are collected, so they keep their place whatever they cover. Because positions change, the stored pixel hash for the demo frame listed just before the "labels placed" one has to be updated. The placer test should check that a solid neighbour pushes a name off its preferred place, and that a non-solid neighbour does not.